The ending camera sway appears to drop its last frame. When exactly one frame of sway remains, ending_camera_sway should still add the sway offsets to the camera pitch and heading. Only when no frames remain should it just rewrite the view block from the current camera. The existing test only covers the zero-frames case, so an off-by-one at the end of the sway can go unnoticed and the final step of the motion can be lost. The wanted behaviour: the one-frame case moves the camera, and both cases are covered by a test.

Today the only test of the end of the sway starts it with zero frames. It checks that camera slots 3 and 4 keep their values, 0x4000 and 0x1234, and that view slot 3's words 1 and 2 hold math_sin and math_cos of the pitch. Nothing checks what happens with one frame left. That is the boundary where a countdown that tests or decrements in the wrong order would skip a frame that should still apply. I want the last frame to count, so the frame check in ending_camera_sway probably needs a look at how it compares or decrements the remaining count.

I'll fold both cases into one test that loops over frames 1 and 0, with SCOPED_TRACE so a failure names the case. I'd rather not write two near-copies, because the setup is the same and the point is the contrast between them. Each iteration calls ending_board(1) again and sets both longs of every sway pair. The first long is set to 0 and the divisor to 8, so nothing carries over from the previous run or from earlier state. The old test left that first long unset. With frames of 1, each pair should add 0x7FFF/8 to its axis. With 0 the added term is zero. So slot 3 is expected to read 0x4000 plus the term, and slot 4 0x1234 plus the term.

The view words are the key part. They must come from the pitch after the sway is applied, so in the one-frame case the test expects math_sin and math_cos of 0x4000 plus the term. That pins down the order: the camera moves first, then the view is written. Slot 5 (roll) gets the same setup, but I'll leave it unchecked here because the pitch and heading are enough to show that the move happened. The divisor of 8 does not divide 0x7FFF evenly, so the expected value relies on integer division truncating. If the function's arithmetic differs, the expectation needs a check against how each pair turns into an offset.